The check summary lists each section's area, inertia, plastic modulus, yield and Mp, but it says nothing about residual stresses that come from an S card. A user who checks a deck cannot see whether the residual pattern was read, or whether it is self-balanced. The summary should show the four X values and the force and moment sums for each section that has them.

Today summary_lines prints one line per section from SectionFacts, with area, I, Zp, yield, Mp and the member count, and it has nothing more to say about the section. The residual data is already in the model through md_.residual(s), so the checker only needs to copy it into SectionFacts. That means adding a residual flag, the four X values in a std::array, and the force and moment sums from residual_sums. Carrying the sums rather than recomputing them in the summary keeps summary_lines a pure formatter. The force is sum A*s0 in t, and the moment is sum A*s0*z about the centroid in t-cm.

In the loop I brace the body and add an indented second line only when s.residual is set, so a section without an S card prints exactly as it does now. The test should put an S card on the I section with a balanced pattern. It should pin X[0], check that the force and moment sums are near zero, and confirm the O section has no residual. It should also check the start of the new line and that the next section's line follows it directly.